The gateway client's byte handling now lives in its own codecs, with their own tests: the gateway datagram codec and the name server codec. The shared test-access helper for the gateway, though, still drives the name server's TCP stream through the client's own splitting. The gateway fuzz target also keeps a private copy of that helper, and the copy has drifted from it. Tests and the fuzz target should share one helper that reaches only the link's state, receive path, send queue and timers. The fuzz target also needs a way to leave nothing running between inputs.

The shared access class exposes state, receive, nsMessage, a queue count, the writer and response-timer checks, and canTransmit. It also has nsStream, which copies the bytes into a buffer of kNsBufferSize and calls splitNSUpdatePackets on the gateway. The fuzz target defines its own DStarGatewayTestAccess instead of including the shared one. Its copy adds nsFeed, bufferSize and a settle that stops the timers and the writer thread and flushes the queue. So there are two classes with the same name and different members. Since the name server's stream is now parsed by its own codec, with its own tests and its own fuzz target, nsStream tests the wrong layer. Keeping it would tie the shared helper to a private buffer constant and a member that belongs elsewhere.

I'm removing nsStream. The gateway tests' nsUpdateRecords goes too, and that stream coverage probably moves to the name server's own tests. I'm moving settle into the shared class so the fuzz target can include it and drop its copy. settle stops responseTimer, pingInTimer and pingOutTimer, stops the writer thread and waits for it, flushes the send queue and zeroes missedKeepalives. That way each input starts from the same quiet state and whatever it allocated is freed. canTransmit has no remaining caller I rely on, so I'm removing it as well. I'll grep to confirm nothing else uses it. The header comment gets updated to say the helper serves tests and the fuzz target, and that byte-level checks belong to the codecs.

In the fuzz target, bit 7 of the first byte now selects name-server messages instead of the old two-bit mode. The stream path leaves. A test should still pin down that a datagram drives the link state, and that settle leaves the writer stopped, the response timer inactive and the queue empty.